Several source files each carry their own copy of the same CFString-to-UTF-8 conversion, plus a hand-rolled lazily registered runtime type ID. These copies differ in small ways, such as buffer sizing and negative-size guards. I want one shared behaviour everywhere, so fixes land once and the files stop drifting apart.

In this HIObject file, Utf8 sizes a buffer from CFStringGetMaximumSizeForEncoding plus one. It calls CFStringGetCString, returns empty on failure or a null string, and trims at the first NUL. ObjectTypeID registers "HIObject" through a function-local static. The same Utf8 body appears in the FTP code, the GTK host, the collection describer and others. Some variants skip the size check. One sizes by length times four. That duplication is the real problem.

I plan to have each local helper forward to a shared __CFStringGetCStringUTF8 in CFStringInternal. I will keep the wrapper names so call sites stay untouched. The shared version adds a size <= 0 guard and otherwise matches the current semantics here. For the type ID, a CFRuntimeTypeIDNamed<"HIObject"> template keeps the same lazy one-time registration. The pasteboard and help code use lossy external representation, so they need a separate lossy helper, not this one. A test should check that a null string gives empty, that non-ASCII round-trips, and that the ID is stable across calls.